Every record's entries (attributes, national attributes, feature pointers, spatial pointers, vector pointers) are currently kept as an intrusive doubly linked list. Each entry therefore carries two link pointers, and each one is placed in the arena separately. For a dataset with many small entries this wastes memory and scatters entries that are always read together. What I want is for the entries of one field kind of a record to sit together, contiguously and in file order, with feature attributes still sorted by code. Code that walks these collections with range-for should keep working unchanged.

Right now this header has one collection type, `List<T>`. Its nested `Iterator` follows `next` pointers, and records and every kind of entry both use it. For entries that is more than they need. Entries are only ever appended, or slotted into place by attribute code, and they are never unlinked. So the `next`/`prev` pair in each `AttributeEntry` or pointer entry, plus a separate arena allocation per entry, buys nothing that a single array per field kind would not give more cheaply.

I'll add an `Entries<T>` run: a `first` pointer and an `int32_t count`, with the array owned by the arena. It needs `empty`, indexed access and `back`. Callers currently range-for over lists and get `T*`, so the run's iterator should yield pointers as well. The list's `Iterator` and the new one differ only in how they step, so I'll pull the iterator out into a `Walk<T, Step>` template. `FollowLink` steps via `at->next` and `NextInArray` steps via `at + 1`. `List::Iterator` then becomes an alias for `Walk<T, FollowLink>`, and callers see no difference. The alternative, `std::vector` inside the records, would pull ownership out of the arena, so I don't want it. A plain pointer pair would also work, but it would break the `T*`-yielding walk that callers rely on. `ptrdiff_t` now needs `<cstddef>`.

On edge cases: an empty run has a null `first` and `count` 0. `begin` and `end` then both give `Walk(nullptr)` and compare equal, and `nullptr + 0` is well defined. `back` on an empty run is the caller's problem. The entry types drop `ListLinks`. The loader needs to grow an array when a second field of the same kind arrives, by copying into a larger arena block. It also has to keep the run complete if that allocation fails: the count grows only as slots are filled. Sorted insertion becomes shifting the last element back past the entries with a greater code. The invariant checker needs an overload for runs that checks for a negative count, or a count with no array, and its attribute-order check should index the run.

Tests should pin several things down. Walking a run yields `&first[i]` in order and stops at `count`. An empty run iterates zero times. `List` iteration behaves as before. Attributes that arrive out of order come out sorted, with equal codes kept in file order, including across two fields of the same kind on one record.